The language server does not yet pass on everything the scenario tool knows. When the railway checks find a problem in a train source, the editor should see it the way the command-line tool reports it. A warning such as an exit signal writing over a station's approach codes should carry its code and severity, sit on the offending record, and point to the record it concerns. When a record is refused for its position, as with error 16 for a signal placed on the line's board, the editor should offer quick fixes that move it to each free position beside it.

My goal is that an author editing a train source sees in the editor what the tool would tell them. The session already publishes diagnostics for an opened train source, checked against the line source in its folder, as the earlier test with an empty array shows. What I need to pin down is how much of each check survives the trip to the editor: the stable code name, the severity, the range of the record, and any second record the message talks about.

For the warning case I build a small train source with two stations and an exit signal 100 m past station B at 2300, which overwrites two of B's approach codes. The published diagnostic should have the code "approach-codes-replaced", severity 2, a range starting at line 5, column 0 (the segnale line), and relatedInformation pointing at line 4, characters 0 to 8. That covers the word "stazione" on B's record, with the message "the station whose approach codes are replaced". Using relatedInformation rather than folding the station into the message text matters, because it lets the editor jump to the station. I expect exactly one diagnostic. If the checks also raise something unrelated, such as a curve or speed rule, the assertion will fail, and the dump will show me what came out.

For the error case I reuse the session and send a textDocument/didChange with kSignalOnTheBoard. That should give error 16 and nothing else. Then I ask textDocument/codeAction for a zero-width range at the start of line 4 with an empty diagnostics context. Passing no diagnostics is deliberate: the server should find the fixes from its own record of the last check, not rely on the client echoing diagnostics back. I expect two actions, each a workspace edit on the same four-character span, characters 9 to 13 of line 4, which holds the position "2950". The first replaces it with "2900" and the second with "3000", in that order, and the first title reads replace "2950" with "2900". Fixing the order keeps the nearest-lower fix first and makes the test deterministic.

I should check the edge cases. The action must replace only the position field, not the whole record. The ranges must be zero-based, matching LSP. A cursor anywhere on the record's line should count as being on its position. Whether a cursor inside the field, rather than at column 0, also yields the actions is worth a look too, but I won't pin it down here.

Around this, a build error now leaves no files written, and the synthetic-line test now accepts curve-too-fast warnings. Neither changes this test's expectations directly, but the server needs to keep publishing diagnostics and fixes even when the compile refuses to write. I need to confirm it does not take a missing output to mean nothing is wrong.